The caption buttons in the replay dialogs are drawn as full pills with fully rounded ends. The kit writes the caption across the middle of the face, so longer labels such as "Save Replay" run into the curved ends. These buttons need flatter corners so their captions stay clear of the curves. The round pill look should stay wherever else it is used.

Today PillButton always sets its corner radius to (h - 6) / 2, so every button is a full pill. That suits buttons that bake in their own centred caption. In the replay dialogs, though, PutButtons passes an empty caption, and the scene writes the text over the face later. The usable flat width is then narrow, and captions crowd the rounded ends. I'll add an optional radius parameter that defaults to 0, and 0 keeps the pill's round ends. That leaves every existing caller unchanged. A separate helper would duplicate the gradient, state and sink logic, which is why I prefer the parameter. Only a value above 0 overrides the pill radius.

In PutButtons I'll pass 11 for all three faces: normal, over and pressed. I'll also widen the faces slightly, Confirm from 130 to 136 and Browse from 80 to 82. Their layout layers then have to shift so the button rows stay balanced. A test should check that the default radius still gives the same image as before, and that a positive radius is actually used for the corners.